Image recipe templates cannot declare default values for their own "$key" variables. Every image, and every op that draws a template, has to spell out each variable, even ones that are nearly always the same. A template should be able to give its own "vars" as defaults that callers may override. Separately, the recipe images and the font aliases are looked up in a render-specific resource folder. They should come from the application bundle's resource folder, like the app's other resources, so there is one place to point at.

There are two places where a template is expanded. In `render`, an image names a template. The image's `vars` are used for substitution, and the template JSON is copied into `merged`, with an optional `size` override. In `Painter`, a template op starts from the caller's `vars` and overlays the op's own `vars`, each substituted against the caller's. Neither path reads a `vars` object on the template itself, so any key the caller leaves out stays unresolved. The fix is to start from the template's `vars` and call `update` with the caller's `vars` on top. In `render`, that combined object replaces `vars` before anything else uses it. In the op path, the order is template defaults, then outer vars, then the op's given vars, which are still substituted against the outer vars only. Template defaults are taken literally and are not substituted themselves. The template's `vars` key also stays in the copied template; I expect the painter to ignore it, but that needs a look.

While touching these loops, I also fix how they iterate. `for (auto& [k, v] : doc.value(...).items())` iterates a proxy over a temporary that dies before the loop body runs. Binding the result of `value` to a named const json first keeps it alive for the whole loop.

For resources, I remove `renderResourceDirectory` from the fonts code and its header and use `NSBundle::mainBundle().resourcePath()` in both the fonts config and the image folder. Any other callers of the old function still need checking. So does whether the bundle still honours the `ZUMI_RESOURCES` override. The comment at the top of the recipe format should mention template default vars. Tests should cover three cases: an image that omits a variable gets the template default, an image that sets it wins, and a nested template op behaves the same way.